When a large document is parsed with long-run elision on, the parser keeps a skeleton copy next to the original text. Today nothing limits that copy, so the text plus its skeleton can go beyond what a single parse is allowed to hold. The combined memory should stay within the parse limit. When it would not, the document should be parsed whole and be refused or accepted exactly as the skeleton path would have decided, so users see the same outcome either way.

Right now TXMLDocument::Parse decides to elide when the document is not lenient, FElidedRunBytes is non-zero, the size reaches it, and the text parses in place. It then asks ElideLongRuns for a skeleton, counts nodes on that skeleton, adds Elision.Equals to the attribute count, and checks WithinNodeBudget against Size alone. The skeleton is a second buffer held at the same time as the text, and the budget never sees it. The room left under Limits::XMLParseBytes is never taken into account.

I plan to pass ElideLongRuns a maximum skeleton size. It already knows Size minus the elided bytes before it allocates, so it can return false without building anything when that is too large. The room here is XMLParseBytes minus Size, clamped at zero when Size already meets or exceeds the limit, which avoids an unsigned wrap. After counting on the skeleton, I check the budget against Size plus the skeleton size. If that fails, I drop the elision and recount on the whole text instead of refusing outright. The whole-text count matches the skeleton count plus Equals, so the final WithinNodeBudget against Size gives the same refusal or acceptance. The alternative, refusing whenever the skeleton does not fit, would let elision alone make a document fail, so I don't take it.

The header comment and the existing test callers need the new argument; SIZE_MAX keeps their current behaviour. A test should pin the exact boundary: for "<r>abcd</r>" with MinRun 4 the skeleton is "<r>x</r>", eight bytes, so a limit of seven refuses and a limit of eight succeeds.